When a differently named surface of the same name already exists, the mesh import asks whether to "replace it, and its OBJ file", even when that OBJ belongs to another program and will be kept. The question should mention the OBJ only when Yes really replaces it.

Today `stageSurface` passes the `accept` callback only `import->targetState()`. That tells a caller whether a different file sits in triSurface, but not whether the twin OBJ will be written over. `StlImport::stage` decides that inline. It writes the twin when `SurfaceTwin::mayReplace(twin())` holds, unless the rule is `KeptWhenUnchanged`, the target is unchanged and the twin exists. So `Mesh::importSurface` cannot word its question correctly. I could add a second boolean argument. Instead I hand the callback the `StlImport` itself. Callers then ask `targetState()`, and the mesh callback also asks a new `replacesTwin()`. I lift the rule in `stage` into `writesTwin()`, so the question and the staging use the same test. `replacesTwin` also requires something to be at the twin path, including a dangling link, so nothing is named when no OBJ exists.

Here in the porous default row, only the callback's parameter type changes. It reads `present.targetState()` as before. Its message never named the OBJ, so the prompt and the decision stay the same. The header comment on `stageSurface` needs updating too. A test should check three cases. A mesh import over a different STL whose OBJ another program owns asks without "and its OBJ file". One whose OBJ may be replaced asks with it. The porous prompt is unchanged.